On the main window, a long person's name in the bold heading runs past its box and under the "přepni osoby" switch buttons, covering them. The heading should stay inside its own box and end visibly shortened with "…" when the name doesn't fit, so the buttons stay readable.

The heading nadpisJmenoLB gets SetBounds(248, 34, 520, 20) in the ThlavniForm constructor, but it is left sizing itself to its caption. With a long name it grows past that width and ends up under prepniOsobyLB. Narrowing the bounds does nothing while the label still sizes itself to its text. So I'll set nadpisJmenoLB.AutoSize to false so it keeps its fixed box. Today the Qt label sync only moves a too-wide line that is centred or right-aligned to the left. It doesn't shorten the text, so on its own a fixed box would just lose the end of the name with no mark. The label sync therefore also needs work: a label that neither wraps nor sizes itself should elide each line at its width, with the full text in the tooltip.

The test for the form should pin down two things: AutoSize is false on the heading, and the heading's Left plus Width stays left of prepniOsobyLB.Left. Together these hold for a name of any length, because the box no longer follows the text. I'll add a label-level test for the ellipsis and the tooltip. A line that fits should keep its whole text and get no tooltip.